The same reference read and write telegrams are written out byte for byte in several test files. The composer unit test and the composer window test each keep their own copy of the FRAM write. If one copy is edited, the others silently disagree. The tests should all refer to one shared definition of these telegrams so they stay consistent.

In the composer test, FieldBytesOfTheTelegram builds two literal vectors. One is an 11-byte read (A6 00 F0 0A … A7). The other is a 14-byte write that ends in 87 D9. The composer window test has its own FramWrite constant with exactly the same write bytes. The pcap test defines its own Bytes alias and a Concat helper. That duplication is the problem. I want one shared test header, probably named telegrams.h in a qtr290::test namespace, that holds ReadRequest, WriteRequest, Bytes and Concat. The window test already pulls in qtr290::test, so there it only means swapping FramWrite for WriteRequest.

In the composer test I bind the shared vectors by const reference instead of copying them. That keeps the names read and write, so the assertions stay as they are. The test should still pin the first ten field bytes against the telegram and CRCWrite as nullopt for a read. For the write it should pin Dev as 0x9A and CRCWrite as 0x87. The shared constants must hold exactly the bytes being replaced, or these expectations break, so I'll compare them carefully when moving them.